This image-preview source file, and several others, no longer match the project's formatter settings. Some lines run past the column limit, and short if/else-if chains are packed onto single lines. The header comment has one line that is much longer than the rest. The formatting drift makes review noisy, because any later edit that triggers the formatter mixes style churn with real changes. Bring these files into line with what the formatter produces, with no change at all in how the image preview or anything else behaves.

The file decodes a picture for preview. It reads the size from the header and checks it in `PictureFits`, reads through `PaddedReader` rather than FreeImage's own memory stream, and copies rows in `CopyInto`. The logic is fine. What is wrong is the layout. Several statements run past the column limit: the `Read` signature, the `PictureSize` construction, the combined size check in `PictureFits`, the guard at the top of `CopyInto`, and two initialisations in `Preview_Image`. In `Seek`, the three-way `if`/`else if` on `origin` is written as one-line branches, which the formatter does not keep for else-if chains. The opening comment also has one line that was probably extended by hand, so it is now far longer than the lines around it.

The same drift shows up elsewhere. There are brace-style and `// namespace` spacing differences in the NTFS attribute-list code, `struct stat st{}` spacing in the file emulation layer, long lines in the time conversion helpers, and a long declaration of `MeasurePictureHeader` in its header. I plan to run the formatter over the whole set at once, so the tree ends up in one consistent state rather than being fixed piecemeal.

I am choosing to accept the formatter's output rather than hand-tune each wrap. I could restructure some long conditions to read better, for example by naming the parts of the `fits` expression or pulling the `FreeImage_FIFSupportsReading` ternary into an `if`. That would mix refactoring into a change that should be purely mechanical and easy to verify. Where the formatter breaks after an `=`, as in `measured =` and `const Fit fit =`, I leave it that way.

The comment block needs care, because the formatter may not reflow comments the way I want. I rewrap that paragraph by hand at the sentence about the row pitch, so the words stay identical and only the line breaks move. Every other edit must be whitespace and line breaks only. No token may change, and the `Seek` branches must keep their order and their `return -1` for an unknown origin. The long condition in `PictureFits` keeps its operator order and its short-circuit behaviour. Splitting a line at `&&` or `||` does not change that, but I check each split condition to be sure no parentheses shift.

Nothing else in the project needs to change beyond the other files the formatter touches. The header declaring `MeasurePictureHeader` only changes its line wrap, so callers are unaffected. I still want to check that the project's formatter configuration is the one actually committed. If a local config differs, rerunning the formatter would keep bouncing these lines back and forth.

For verification, no new behavioural test is needed, since behaviour must not move. The build must stay clean and the existing tests, including any around picture limits and the padded reader, should pass unchanged. The useful pin is a formatter check, run in dry-run mode over these sources, that reports no differences. Wiring that into CI would keep this drift from coming back.